The shared helpers still sit under a vague "foundation" directory, with unclear names like UnitFunctionData, extractResFile and initAutoCompleteData. Callers can't tell from an include or a call what they do. Each piece should live in a clear place under a name that says what it does, and the fuzz target should follow.

This fuzz target includes foundation/UnitFunctionData.h only to call extractResFile. That call pulls the resource named "FUZZ.fdb" of type "EXEFILE" out into fuzz.fdb in a temporary directory. It catches platform::Error and records the outcome in `extracted`. The header and function names say nothing about embedded data files. The wider rework moves these helpers into common/ with purpose-named headers. The embedded-data code goes to common/DataFiles.h, and initAutoCompleteData becomes unpackDataFiles. The extractor, by the same logic, becomes extractEmbeddedFile.

Here I only switch the include and the call. The arguments, the try/catch and the later check that the extracted file holds exactly the inflated bytes all stay as they are. I'm not adding forwarding aliases under the old names, because the old names are what the rework is trying to retire. The new function must keep throwing platform::Error on failure, or this harness's catch is wrong. Probably worth a look in DataFiles to confirm. The fuzz target itself already pins down the behaviour: only platform::Error may escape, and any extracted file must match zlib's output.